The start-up routine in CNexulApp::InitInstance labels its steps with numbered comments such as "2." or "13.". The numbers point to no list anywhere a reader could check, and they go stale whenever a step moves or is inserted. Two of them, "10." and "11.", are bare numbers that say nothing about the call beneath them. I want each comment to describe what its step does, in words, with no step numbers, so the routine reads on its own and stays accurate as it changes. Program behaviour must not change.

InitInstance runs its start-up in order. It sets the C runtime locale, takes the farm file from the first command-line argument, sets the organization and application names, sets up the table choices and file names, opens a farm named on the command line, loads the toolbar, shows the frame, loads the view settings, sets the printer to portrait, checks the weather file, counts weather years, and plays the start sound. Most comments name the step and also carry an ordinal. "// 10." above frame.ShowFirstTime() and "// 11." above CNexulView::LoadSettings() carry only the ordinal. The numbers are the whole problem. They reference no document, and every reorder makes them wrong.

I could renumber the steps and fill the two blanks, but that keeps the upkeep cost that causes the problem. It is better to drop the ordinals and keep the descriptive text, which is already accurate. For the two bare comments I write what the calls evidently do. ShowFirstTime shows the main window at its stored place. LoadSettings loads the report views' font and tab stops. Those descriptions rest on the method names, so I should probably confirm them against those functions before settling the wording. The note that help pages are built in (CMainFrame::WinHelp) and the SouthernHemisphere note keep their text.

The "// 7.-8." comment above OpenCommandLineFarm, and any numbered comments in the lines between the table setup and that call, still need a look so that no ordinal is left behind. Otherwise the routine ends up with a mix of styles. Only comments change, so no statement or its order moves. There is no behaviour for a test to pin down. A build check and the existing start-up tests passing unchanged are enough.